TTimerSpeedButton's public interface exposes RepeatTick() and RepeatTimer() only so tests can drive the auto-repeat without waiting on the clock. Any caller can fire a repeat step or reach into its timer. Tests should keep that control while ordinary users of the button lose it.

Today the header declares RepeatTick() public, with a comment saying it is public only for tests, and RepeatTimer() returns the internal QTimer to anyone. The window tests and the soak driver call both to step the repeat and to check whether the timer is still active. Keeping them public invites production code to tick the button by hand. I move RepeatTick into the private section next to TimerFired and drop the public RepeatTimer accessor. Then I befriend a TTimerSpeedButtonTestAccess class that lives in a private header, spin_edit_p.h. This follows the pattern LineEditor gets with LineEditorTestAccess and line_editor_p.h, so both controls keep their test hooks the same way. A friend accessor that is kept apart does better than a testing-only macro or a protected subclass, because tests only hold pointers to buttons that the spin edit built itself.

Every caller has to switch over. That covers the tst_Window repeat and disable tests and the soak's HeldEvent, CompareWithModel and Run, where it installs the NoClock filter on each arrow's timer. The access class probably needs static RepeatTick and RepeatTimer taking a button by reference, and RepeatTimer has to accept a const button because CompareWithModel holds const arrows. The existing tests already pin down the behaviour: the first interval is 400 ms, steps happen only while the pointer is over the button, and the timer stops when the control is disabled. They should pass unchanged through the new accessor.